The instruction decoder shown in the debugger works on raw integers. It pulls the mode, operation and field bits out of each instruction word by hand, and it carries its own small word struct for that. The disassembler and the debugger's step-over and step-out checks each do the same bit work in their own way. This leaves the bit layout written in several places, so a change to it, or a slip in one copy, could make the decoder, disassembler and debugger disagree about the same word. The decoder should read instructions through the one shared description of an instruction word, and what it shows should stay the same.

Right now `Decoder::DescribeOperation` takes four ints: flags, operation, operand1 and operand2. It packs them into an `InstructionFields` only so it can call `NamingEntry`. When nothing matches, it picks an unnamed jump or branch name with `flags % 8`. Next to that is a private `Decoder::Word` that derives from `InstructionFields`, keeps the raw value and gives an `IsJump`. The helpers then read the raw bits directly. Byte1 is `mode & 8`, byte2 is `mode & 4`, the negative mark is `mode & 1`, the short constant is `flags & 2`, and a return is `mode % 8 == 0`. The branch displacement is cast by hand from the low byte to `int8_t`. Each of these restates the bit layout. The disassembler and the debugger restate it again with their own constants and helpers.

The cause is simply that there is no single shared type for an instruction word. `InstructionFields::Of` gives out fields, but it does not give their meaning. So every caller reinterprets the mode nibble for itself. Other files are moving `OperationCode` and `Condition` out of the machine header and into an `instruction_word.h`. So I'll have the decoder take an `InstructionWord` by value. I'll use its accessors: `Operation`, `Field1`, `Field2`, `Byte1`, `Byte2`, `ShortConstant`, `ShortNegative`, `Returns`, `IsJumpOrBranch`, `JumpCondition`, `Displacement`, `InPort`, `OutPort` and `Word`. Then I'll delete the private `Word` struct.

I could keep `Decoder::Word` and just add accessors to it. That would leave a second, decoder-only view of the bits, which is the exact duplication I want gone. I could also keep the four-int signature of `DescribeOperation` for anyone who calls it from outside. That would force a rebuild of the word from its parts, so I'd rather change the signature. Any other callers still need a look and have to be updated.

The edge cases need care, because the new accessors must match the old arithmetic exactly. `IsShortConstant` still requires the short bit, and it only counts for MOV through XOR and OUT. The negative mark only counts when the constant is short. The unnamed-call table used to be indexed by `flags % 8`. It is now indexed by `JumpCondition()`, and that only holds if the condition is those same low three bits of the mode nibble. I need to confirm that. `Returns()` has to mean condition 0 for both jump and branch, because `ShowCaptions` and `ShowTarget` use it to hide a target. The old `mode % 8 != 0` in those places was only checked alongside the jump-or-branch test, so that is fine. `Displacement()` must be signed, or backward branches will wrap to the wrong target. `InPort` and `OutPort` must give the same numbers as `field1` and `field2` did before. The branch caption `byte1 = Operation() == kBranch` stays as it is.

The header declarations for `DescribeOperation`, `ShowCaptions`, `ShowOperand1`, `ShowOperand2` and `ShowTarget` have to change to take `InstructionWord`. The forward declaration of `Word` has to go. Whatever includes the decoder header now needs `instruction_word.h`, which the machine header probably already pulls in.

The tests should fix the decoded output for a range of words. That means a short positive and a short negative constant on MOV and OUT, and a short bit set on an operation that ignores it. It means IN and OUT port captions. It means a forward and a backward branch, where the target is the address plus 2 plus the signed displacement, masked to 16 bits. It means a jump with a constant field, which shows a target. It means both returns, which hide operand 1 and the target. And it means each unnamed jump condition, so the captions and flags can't change without someone noticing.